kv2 skips opening libtunekit.so when the file's build ID matches its own built-in copy. Program-directory lookup also depends on re-checking the started path's build ID. Drop both: every plug-in, tunekit included, should load from the file the registry names, and the program directory should come from the kernel, so loading is simple and predictable.

Today program_dir() first tries started_program_file(). That function rebuilds the path given to execve, follows links of its last name and accepts the result only if the file's build ID notes are the running program's. Otherwise it falls back to /proc/self/exe. Separately, load_plugins() asks kv2::builtin_plugin(path), which reads the file's build ID and compares it with the plug-ins registered through set_builtin_plugins(). kv2's main() registers tunekit that way, using kTunekitBuildId. So two paths do the same job, and there is build-ID bookkeeping in the loader and the platform layer. I could keep the mechanism and narrow it, but the simpler fix is to remove it outright. Then program_dir() reads /proc/self/exe with links followed, and every library path goes to the normal opening code.

That means deleting started_program_file(), BuiltinPlugin and its two functions, the registration in main(), and the extern tunekit entry points. The build probably still generates tunekit_build_id.h and links tunekit into kv2, so that needs a look. The shared-library helper in the tests should now call program_dir(). One edge case: when kv2 is started through a symlink, the directory is now the link target's real directory. For that reason the program test expects the loader's log to show fs::canonical(program) + "/libtunekit.so" and the log to record entering the Intel 440BX configuration. The build-ID plug-in test goes away.